Today the archive can only live in one SQLite file. Several operators sharing one archive therefore have to share a file, which locks badly and keeps no one from overwriting a colleague's edits. We want an archive that can also sit in its own schema on a PostgreSQL server, named by an address the operator gives in place of the data folder. Everything that opens, creates, copies or writes to the archive should keep working, or should refuse plainly where the server's own tools take over. Older file archives should still be brought up to date when opened.

Right now the Connection class in this header is SQLite through and through. It forward-declares sqlite3 and sqlite3_stmt, holds a raw sqlite3* db_ and a codiceApertura_, and hands out handle() on both Connection and Statement. It also has fallisci(int) for SQLite result codes. Callers reach through handle(): a GUI slot and a test call sqlite3_busy_timeout on it directly, and the backup code passes it to the online-backup copy. Nothing stands between those callers and the engine, so a second engine can't be added without every one of them knowing about it.

I'm going to put an engine interface inside storage, a motore namespace with a Motore for the connection and an Istruzione for a prepared statement. Connection will own a unique_ptr<motore::Motore> and Statement a unique_ptr<motore::Istruzione>. That makes the constructor and destructor out-of-line, since the types are incomplete in the header, so Connection() can no longer be defaulted inline. isOpen() becomes a test on motore_. I'm not adding a second Connection class or a bunch of #ifdefs at each call site, because the call sites only need exec, bind/step, changes and lastInsertId, and those map onto either engine. The things that really are SQLite-only, like the backup API in the save code, get the handle through a helper in the SQLite engine's own header rather than a public handle(). The busy timeout turns into an engine-neutral attesaOccupato(millisecondi), and the GUI and tests call that instead.

open() and crea() keep taking a string. A static indirizzoServer decides whether that string is a libpq URI or a key=value string, and suServer() reports which kind of archive is open. The schema defaults to "palio2015" when the address doesn't name one. config's percorsoDatabase has to return a server address unchanged instead of appending the file name. The output folder has to come from the schema name under the user's home, because there is no parent directory. The saves folder has to come back empty for a server, and ripristina has to refuse a server archive with a sentence pointing at pg_restore.

Upgrading older archives also changes shape. Up to now open() ran PreparaImportazioni and PreparaIndici every time. I'd rather have a recorded version and one upgrade pass, done once in a transaction, which a schema module will own. So PreparaIndici drops out of this header. PreparaImportazioni stays for readers of old read-only archives. ripristina calls the schema upgrade after copying back, because the copy may come from an older version. The schema text keeps SQLite's dialect, and the comment should say so, since PostgreSQL will need its own.

There are edge cases to watch. A 0-byte file must still open untouched, so start-up can create the tables in it. A read-only file still can't be upgraded, so the version step has to respect solaLettura. An address with no schema parameter falls back to the default. With several operators, concurrent edits become likely, so the Dataset save now bumps a Revisione column and fails with ModificatoDaAltri, giving the time of the other edit. That only applies where the table has a Revisione column.

On tests: the existing test for older archives gaining indexes now has to drop the Versione table to look like an archive from that time, and it should still show the indexes coming back. I also want tests that indirizzoServer recognises both address forms and rejects plain paths, that attesaOccupato(0) makes a locked write fail at once, that restoring onto a server archive refuses, and that the revision check catches a save made over a row someone else changed.